Environment variables are read straight from the process environment inside the utility helpers, and GitHub code calls those helpers deep inside its credential and URL logic. Tests cannot supply their own values without changing the real process environment. Each caller also repeats its own parsing, such as truthy flags and profile names. I want environment access to go through a single source that can be either the real process or a fixed set of values. Configuration should be read once and passed down, so behaviour can be tested with explicit inputs. The existing trimming, UTF-8 and secret-file rules must stay the same.

Today `env_unchanged` calls `std::getenv` and rejects values that are not valid UTF-8. `env_nonblank` trims that value and drops it if it is blank. `read_secret` tries the name first and then `<name>_FILE`, reading the file and trimming its contents. `is_hosted_profile` lowercases `QUOR_GATEWAY_PROFILE` by hand and compares it against "production", "self-hosted" and "self_hosted". Everything is global, so any code that calls these helpers is tied to the real environment. The GitHub credential path even reads `QUOR_GITHUB_WORKFLOWS_WRITE` and the hosted profile in the middle of a request.

I could keep the free functions and let tests set variables with setenv. That is process-wide, fragile when tests run in parallel, and still leaves reads scattered through the code. Instead I'll make an `Env` value that wraps a lookup function. `Env::process()` looks up through getenv. `Env::of(map)` looks up in a fixed `std::map` with a transparent comparator, so tests and config builders can supply values directly. The existing helpers become const members: `unchanged`, `nonblank`, `secret`, `hosted_profile`, and a new `flag` that folds the repeated pattern "read unchanged, then `is_truthy`" into one call. `env_is_set` goes away, and its callers probably switch to `nonblank(...).has_value()`; I still need to check them. `is_truthy` stays a free function because it works on text, not on the environment. I'll rewrite it and the profile lowercasing with the shared ASCII helpers from util/ascii.h instead of the hand-rolled loops. `nonblank_trimmed` leaves the anonymous namespace so other code can reuse it, which means it needs a declaration in the header.

Behaviour has to match exactly. The UTF-8 check now sits in `unchanged`, so it applies to both sources. A map value with invalid bytes is rejected just as a process value is. `flag` builds on `unchanged`, not `nonblank`, as the credentials code did before, so a value padded with spaces is still not truthy. `is_truthy` still accepts "1" or "true" in any ASCII case. The old loop lowercased only A–Z, which I expect the new helper to match. `secret` looks up `<name>_FILE` through the same `Env`, but it still reads the real filesystem through `read_utf8_file`.

Other code must move with this. The GitHub code should take a config struct built once from an `Env`. That struct holds the app id, private key or key file, workflows-write flag, hosted-profile flag and API base. `github_credential_for`, `github_app_jwt`, `installation_id_for_repo`, `installation_token` and `github_api_url` then take that config instead of reading the environment. The test-base and web-host parsing become pure functions of their input.

Tests should build an `Env::of` with fixed values and check several things. `unchanged` drops invalid UTF-8, and `nonblank` trims and drops blank values. `secret` prefers the direct value and falls back to a `_FILE` path. `flag` accepts "1" and "TRUE" but rejects " true". `hosted_profile` matches its three names in any case and returns false when the variable is unset.